The test sources do not match the project's formatter output. Include order has gmock after gtest, and long EXPECT_THAT matcher lists are wrapped inconsistently. The goal is for a format check to pass cleanly so real changes aren't buried in whitespace noise, with no change to test behaviour.

The test file that includes framework/OWLock.h lists <gtest/gtest.h> before <gmock/gmock.h>, which is not alphabetical. The ordering expectation in UnlockAllAgainstAnotherOwnerChangesNothingButTakesTheFirstLock wraps its ElementsAre pairs at a narrower width than the current line limit seems to allow. The ClassInfo tests have the same problems: the include order, the case-table column alignment, and the wrapping of ElementsAre name lists. The cause is probably that the formatter configuration changed, or that the files were never run through it, rather than anything in the logic.

I fix this by reformatting only, not by editing lines by hand. That way the result is exactly what the tool produces and stays stable. I swap the includes, then rewrap the matcher arguments so that EXPECT_THAT(order, sits on its own line. The expected sequence of pairs, and the elements and their order in every list, must stay identical. Reordering gtest and gmock is harmless because each header stands alone. The other test sources probably need the same pass. The tests have no behavioural change, since only include order and line layout differ.